Loading a keyboard profile's key settings is slow. Every key's name is turned back into a code by scanning all 256 codes and building each code's name string. Name-to-code lookups should be fast enough for whole profiles. The results must stay exactly the same: lowest matching code, unknown names give 255, and macro slot codes are never matched.

Right now codeFromName returns 255 for an empty name. Otherwise it loops over codes 0–255, skips isMacroSlotCode, calls codeName(code) and compares the result. So each lookup builds up to 256 strings, and the key settings do this for every key of a profile. I'll build a name-to-code map once in the constructor, covering codes 0–255 and skipping macro slot codes and empty names. emplace keeps the first, lowest code, which matches the old first-match rule. Leaving out empty names keeps "" returning 255. I also have to check that codeName for non-macro codes depends only on the key-function and unique names, because macro names are set later. If it depended on them, a map built in the constructor would go stale.

The default constructor has to delegate so that it fills the map too. I'll make the map's hash and equality transparent so a string_view lookup doesn't allocate. Tests should cover duplicate names resolving to the lowest code, an empty name and an unknown name giving 255, a macro name never matching, and a default-constructed instance.